The comment above the Audacity script-effect test cases no longer matches what is known. It says Audacity 3.2.4 ignores parameters passed after an LV2 or VST2 effect command, but it does not say that parameters written in Audacity's own stored-preset form are ignored too. The comment should record this, so nobody retries that form or starts passing parameters.

The comment before the effect_case struct explains why no parameters are given. Audacity 3.2.4 accepts parameters after the command name and reports success. For LV2 and VST2 effects, though, it applies the defaults anyway, and the output equals the default render bit for bit. As written, it treats the two parameter spellings as ways of addressing the ports: every input port by port name for LV2, and names with '_' for spaces for VST2. That reading invites someone to try the form Audacity writes into its own stored presets, on the idea that this would be the form it honours. It is also ignored, and the comment needs to say so.

This is a comment-only edit. The effect_case fields, such as name and lv2_family_on, stay as they are. The conclusion that none are given is unchanged. I reword the parenthetical so it describes the stored-preset form (every input port, names with '_' for spaces) rather than the per-format syntaxes. No test behaviour changes. The existing bit-for-bit comparison against the default render remains the evidence.